Converting a field's text with float() reads the same characters more than once when the quick path gives up. Every such field should be scanned once, with identical results, including Fortran D exponents and padded text. Every caller should get the quick path, not just the reader.

Today the reader's to_double tries parse_short_real and then falls back to text_to_double. That goes through parse_real_ascii, which strips spaces and runs parse_short_real again. For a D exponent, from_chars stops at the D, and the text is copied and parsed a second time. I want the quick attempt inside text_to_double itself, made inline in this header, so every caller gets it and the reader simply calls text_to_double. The out-of-line part, text_to_double_rest, then handles only what the quick path leaves.

To keep that cheap, parse_real_rest retries the quick path only when stripping actually shortened the text. It finds the exponent D by scanning back from the end, so from_chars runs once. parse_short_real also bails early on long text. Tests should pin down padded numbers, "1.5D3" and "1d-2", a D after an E or a second D being refused, long mantissas, inf/nan, and "--1" still refused.